When the command-line tool is run with -PX, it pauses with "Press any key to continue..." and waits for a key on the controlling terminal. It does this even when its standard output goes to a pipe and nobody can see the prompt. A script that captures the output can then hang. The pause should wait for a key only when the output reaches the terminal. With captured output it should print the prompt and go on, ending with status 2 as before. The tests should check both cases.

The present test runs the tool with a pseudo-terminal as its controlling terminal, but standard output and error go to pipes. It still expects `waited` to be true, so the case I want to change is the one the test accepts today. It checks that the key was not echoed by looking for 'x' in `result.err`, which holds what the terminal showed. `RunOnTerminal` now takes `outputToTerminal`. With it, output can go to the terminal itself and `result.out` holds everything in order. So the echo check has to move to `result.out`. It should search only from the position of the prompt, because "Error code 0x2" contains an x. That relies on the error report coming before the prompt, which is probably so, but I should confirm it.

I need two runs that differ only in where the output goes, so I'll share one helper that builds the folder and the arguments. A helper that returns a value can't call GTEST_SKIP. Instead it returns a result with status -1 and the exception text in `err`, and each test skips on that. A status of -1 can't come from a real run here, since the tests expect 2. I'll also assert that the prompt is found at all. That way a missing prompt fails clearly instead of making the echo search look fine.

The new test runs with output to a pipe. It should pin down three things: the program did not wait, the exit status is still 2, and the output ends exactly with the prompt text. That shows the prompt is still printed and nothing follows it. The tool itself also has to change to check whether its output is a terminal before waiting. That code still needs a look.